The sources don't follow one consistent layout. Namespace braces, closing-namespace comments, trailing comment spacing and line wrapping vary between files. In some places short helpers are packed onto a single line. Reformat the code to one consistent house style, mainly a wider line limit, so diffs stay readable and a formatter can check the style. Behaviour must not change.

This file has drifted from the style the rest of the tree is moving to. The anonymous namespace opens with its brace on a separate line. The closing comment uses one space before the double slash where two are wanted. Some statements are wrapped at a narrower column than we now allow. The for loop in ComputerName that walks the hostname up to the first dot or MAX_COMPUTERNAME_LENGTH is split across two lines. So is the duration_cast return in GetTickCount64. I'll put the opening brace on the namespace line, use two spaces before the trailing comment, and join those wrapped statements. The joined lines still look to fit the wider limit.

This is whitespace and layout only. The loop conditions, the thread_local t_lastError and the millisecond conversion keep exactly the same tokens, so no new test is needed. The existing suites simply have to keep passing and compiling. The same reformat goes across the test files too, including expanding the one-line VARIANT builders and realigning table initialisers. I'll check that the aligned case tables still read clearly and that no comment gets separated from the entry it describes.